The manifest record in the target's records folder is written through its own hand-rolled "manifest.new" scratch file, while other writers in the project probably stage files some other way. This gives the record its own half-written-file handling and cleanup. I want the manifest written the same way as the rest of the project. A run that stops midway must not leave debris that a later run trips over, and after a good write the folder should hold nothing but the record.

Today writeManifest enters the records folder and removes any leftover "manifest.new". It then creates that file, writes the manifest text, flushes, closes and renames it onto the manifest name. On a failed write, flush, close or rename it removes the scratch file. removeManifest deletes both names. This is a private copy of staging logic that the platform layer now offers as StagedFile. Its create(folder, name, tag), file() and commit() cover the write-then-replace step, and platform::temporaryName(name, tag) gives the scratch name it uses. I will swap the hand-rolled sequence for that. I'm not keeping a manifest-specific scratch name, because then staged names would differ between writers.

The tag is a fixed "record", the same for every run. That way, a record a stopped run left half-written is replaced by the next run, and doesn't pile up under unique names. That reuse has to be confirmed in StagedFile's create. I assume commit closes the file and cleans up on failure, and that a failed create, write or flush still leaves no scratch file behind. Both still need a look. removeManifest must remove temporaryName(kName, kStagedTag) instead of the old name. The test should no longer only check that "manifest.new" is absent. It should check that after a write the records folder lists exactly "manifest", hidden files included, so a leftover under any scratch name fails the test.